The photo album starts save threads of its own and carries its own machinery for getting outcomes back to the main thread. The uploader and the progress screen each do the same in their own way. Saves can run side by side, and nothing says what happens when no thread can be had. The destructor's blocking is easy to miss. Stale temporary files from a killed program go away only when something is next saved. Saves should run one after another, with thread trouble reported through `done`. Teardown rules should be plain, and programs should be able to clear stale temporaries when they start.

Today `save()` encodes and writes on a thread the album owns, and the header speaks of "save threads" in the plural. The state is a private `Saves` struct held by a `shared_ptr` that the outcomes on their way to the main thread share. The destructor waits for those threads, never runs the event loop, and drops undelivered outcomes. The uploader and the progress controller each have their own version of this: a raw `std::thread`, a shared job, atomics and a condition variable. Each one has to get the hand-off and the teardown right on its own. `MainThread` is also narrowing to a single `post()`, and only a Worker is meant to use it. So the album should stop owning that logic.

I mean to hold a `Worker` named "plumeo-album" as a plain member, in place of the shared `Saves`. Pictures are then encoded and written one after another on it. I think that is fine, and maybe better, because the saves no longer compete for disk and CPU. Keeping bespoke threads but routing them through `post()` would break the new rule that everything coming back from another thread comes through a Worker. The member takes the worker's lifetime, so the destructor still waits and still drops outcomes. The header has to say clearly that the wait lasts however long the posted saves take. A program that must not block waits for `savesInFlight()` to reach 0 before it lets the album go.

The edge case is a thread that cannot be created. I want `done` to be called at once, from inside `save()`, with the failure, so no caller is left waiting forever. Callers must cope with `done` running re-entrantly before `save()` returns. The uploader's documentation gets the same exception. I am also exposing `removeStaleTemporaryFiles()`. It removes only temporaries that no program is writing now, so that startup can clean up without saving anything. Every save still runs it as well.

The implementation file needs reworking around the Worker, and callers that used `MainThread::perform` need a look. Tests should pin down several things. `done` must arrive on the main thread in the order posted. `savesInFlight()` must count up and down. The destructor must block until running saves end and must never call `done` after it begins. Thread-creation failure must give an immediate `done`. The stale cleanup must leave in place a temporary that another writer still holds.